After a programming run fails, the window shows the programming tick with a red cross over it. If I then read the remote, the cross disappears when the read starts but the tick stays, so the screen now says the last programming succeeded when it did not. Polls of the remote after the read keep this false tick. A tick shown on its own, after a good run, should still survive a read as it does now. The window should never report a failed programming run as a success. That holds when the read starts, when it ends, and on every poll after it.

Today, when a read starts, `Read_Status_Changed(true)` clears the read-done state, hides the programming cross (`ProgNotSuccessLabel`), the upload arrow and the master-read tick, and shows the read loader. It leaves `ProgSlaveOK` alone. The existing `readStarts` test pins exactly that: it shows the cross and the tick together, starts a read, and expects the tick to remain. That expectation is the bug. A failed run is drawn as the tick with the cross laid over it, so the tick on its own means nothing. Once the cross goes, a bare tick is left that reads as success.

The fix I want is to treat the two widgets as one result. If the cross is up when a read begins, the tick under it goes too. If the tick stands alone, it stays, because it honestly records a good run. I prefer this to hiding the programming tick on every read. The read does not touch what was programmed, and a user who programmed successfully and then reads back should still see that.

The poll needs care. The device poll (`run` on the device object) probably re-applies the result marks from stored state, not from what is currently visible. If that stored state still records "programmed" after a failed run, the next poll could bring the bare tick back even though the read start hid it. So the window's record of the programming outcome has to agree with what the read start leaves on screen. I still need to check exactly where the poll decides on `ProgSlaveOK` and make it follow the same rule.

For tests, I make `readStarts` data-driven on whether the cross was shown. With the cross, the tick must come out hidden. With the tick alone, it must stay. The other expectations stay as they are: cross hidden, timer inactive, arrow and master tick hidden, loader shown.

Setting widgets by hand does not cover the real sequence, so I also add a test driven through the window's own presses. It uses a shown window after a good read and gives the remote a slave image. For the failing row, the remote keeps its old content from the third chunk onward, with the address taken from `chunkPlan()`; that needs the chunk plan header. The test clicks the program label and waits for the program end. At that point the tick is shown and the cross matches the outcome. It then clicks the read label and waits for the read end. After that, over two polls, the cross must stay hidden and the tick must be shown only if the run succeeded.

Checking twice catches a poll that restores the old picture. Checking before the first poll catches a read-end view that gets it wrong by itself. The good-run row guards against overcorrecting and wiping a real success.